Everything we know about each Kelvo product lives in several separate switch statements keyed on the USB product id. One gives the firmware resource name for a product and hardware revision. Others give the stub's display name, the hardware revision a stub should assume when it reports none, and the device interface GUID. Adding or correcting a product means finding and editing every one of them, and they already disagree on which product ids they cover. I want each product described once, in one place. Every existing product id and hardware revision must keep resolving to exactly the same firmware name as today.

Today `TKelvoUsbFirmware::FirmwareIdName` is a long switch on the product id. Some products return a fixed name, such as 2 giving "TC_FIRMWARE". Others branch on the hardware revision: product 5 maps revisions 1 and 2 to "TRIGGER_02_FIRMWARE", 3 to "TRIGGER_03_FIRMWARE" and 4 to "KTG5508_FIRMWARE". Product 18 builds "BIATHLON<n>_FIRMWARE" for revisions 1 to 4, and 7937 picks one of five QV names. Any unlisted combination returns an empty string. The stub code and `ProductIdToGuid` each hold their own switch over overlapping but different sets of ids. Ids 270 and 288 appear only in the firmware switch. 0x1F01 and 7937 are the same product written two ways.

The root problem is that the product is the natural unit, yet its facts are spread across files. I am adding a product table in `KelvoProducts.h`. `FindKelvoProduct` returns the entry for an id, or null. Each entry carries its firmware names per hardware revision, its stub names, its stub hardware rule and an optional interface class. I could have kept the switches and shared a helper. That would still leave four lists to keep in step, so one record per product is the better answer. `FirmwareIdName` reduces to a lookup followed by `HardwareName(product->FirmwareNames, AVersionHW)`. A missing product gives an empty string, as the default case does now. The other three sites get the same treatment in their own files.

The table has to reproduce every branch exactly. Products with a fixed name must answer for any revision, probably through some "any revision" form in the per-hardware list. Revision-limited products such as 10, 19 and 35 must still return an empty string outside their revisions. Ids 14 and 270, and likewise 32 and 288, must share firmware names. Yet in the GUID, stub-name and stub-hardware switches only 14 and 32 appear; 270 and 288 appear in none of them. So the table must not silently give 270 and 288 a GUID, stub name or stub hardware rule they lacked.

Resource names are matched against embedded data, so the names must be kept letter for letter. That includes the odd spelling "FRAME_BIATHLON_NEW_FIRMARE". The revision-built "BIATHLON1_FIRMWARE" through "BIATHLON4_FIRMWARE" must also come out exactly. A test should sweep every product id from the old switch, plus 270, 288 and an unknown id, across revisions 0 through 6 and 0xFFFF. It should compare each result against the old outputs, with an empty string wherever the old code gave none.